When a folder comparison with Check Data is run with --cached, the in-flight read path still treats each copy as if it were read from the drive. It stats the open copy to ready it and to decide whether it fits, and it counts its reads the same way. Reads made through the cache should count the same on both read paths, in-flight and the two-thread one. The logs should match, and every common file's copy should be counted exactly once. A copy too large for the in-flight buffer should fall back to the usual check without being counted twice.

Today InFlightReads::Start opens both files and then always calls StatOpen on the second descriptor. It refuses the place if the copy is not regular or if its size is at least kRoom. It then calls ReadyCopy with that status. That suits a copy read from its drive, where the status is what readies it. When the run reads through the cache, the copy needs no such readying. The size check there is also the wrong gate: a copy that fills its room is found out when the read finishes, not before. So I'll branch on state.copyFromDevice. The drive case keeps the stat and size gate. The cache case calls ReadyCopy with no status.

The catch is the counting. In the cache case ReadyCopy probably counts the copy's read as CachedOnRequest at once. If Finish then returns QuickData::Undecided, the usual check runs and counts that read again. I'd rather not move the counting into Finish or teach the usual check about the in-flight path. Instead I'll mark the ticket with a countedCached flag when it is started. On an Undecided answer for a marked ticket, I'll take one back from the CachedOnRequest slot of state.deviceReads.unproven. That keeps the fix local to the in-flight code. The ticket slot needs this new field. I should check that reusing a slot always sets it again, and it does, because Start writes it every time.

The test needs to drive both modes. Run and RunOnThreads take a fromDevice argument that goes into state.copyFromDevice. The existing comparison test loops over both values. It resets ring->reaped on each pass, since the ring is shared across runs. Each pass requires the logs to be identical and the read figures to match once readsInFlight is cleared. Each pass also requires proven plus UnprovenTotal plus memory to equal kFiles, so every common file's copy is counted once. The large file, 200 KiB and differing in its last byte, is the case that exercises the take-back on the cache path. Before, ringsOpened was checked to be 1 for one in-flight run. With two in-flight runs it should be 2, checked after the loop, and no files should be left open.

One edge case remains. Start's early failure returns 0 before any ticket is made, so nothing has been counted and nothing should be taken back. Also, the take-back uses a relaxed fetch_sub, consistent with the other counters. It only needs to balance the total by the end of the run.